The sales screen's tests only ever run against the local database file, so nothing checks what happens when the salon runs on a shared server with several desks. On a server another desk's sale should raise the technician's day total on this desk's screen right away. This desk's open ticket should stay as it is, and this desk's next sale should add to the total the other desk left. We want a test for that. We also want the existing tests to run on a server, or be skipped where a case cannot be staged there.

Today this test file runs its setup SQL through a local `exec` helper. The helper builds a `QSqlQuery` on `salon::employeeDb()` and calls `qFatal` if it fails, which ties the file to that one connection. The other test files are moving to shared helpers (`execSql`, `queryValues`, `rowCount`) so they can run against either the local file or a server. I'll have `exec` call `execSql` instead, keep the `qFatal` behaviour, and drop the `QSqlQuery` include. Its callers then don't change.

The new case runs only when `onServer()` is true and skips otherwise. It opens a ticket for technician 2, finds customer "kay", answers the discount prompt with 0.1 and sells one line, which gives a txtTotal of 38.5007. An `OtherDesk` then adds 10 to Employee.Total for EmployeeID 2. A `QTRY_COMPARE` waits for txtTotal to reach 48.5007, because the update comes in asynchronously and a plain compare would be flaky. The test must also pin down what stays put after the refresh. txtName stays Tech2, txtSubTotal stays 35.982, and the receipt still has one line, so the refresh has not thrown away this desk's ticket. Then Return on the grid sells again. The subtotal should become 71.964 and the total 87.0014, which shows the sale built on the refreshed total and not on a stale copy.

`failedSaleLeavesFileAndScreen` stages its failure by writing the text 'lots' into the Total column. Only the local file accepts that. A server would probably refuse the write, and `exec` would then stop the whole run with `qFatal`. So that test skips on a server, with a message giving that reason.